Printing a report to a PDF or text file whose location cannot be written currently gives the user no clear feedback. It should show an error naming the file it could not write, and the print should not count as done, so the user knows to choose another location.

The select-report form's print handles the Pdf and Text destinations by writing the report to the chosen path. When that path cannot be opened, for example because its directory does not exist, the failure is probably swallowed. No message appears, and print may still report that it printed. I want both file writers to check that the open or write succeeded. On failure they should raise an error dialog through the same dialogs channel the form already uses, with text beginning "Cannot write " and then the path, and print should return false. I would rather put the check where each file is written than validate the directory up front, because permissions and other failures only show up when the open is tried.

The test loops over both destinations using a path under a missing directory. For each one it clears the recorded dialogs, asserts that print returns false, and checks that exactly one dialog was shown, that it is of type Error, and that its text starts with the expected prefix. Checking only the prefix leaves room for the system's reason to follow.